Recording a radio stream today gives one long file covering everything the channel plays. Users want the recording split into one file per song, cut where the title the listener hears changes rather than where it is decoded. Each file should be named and tagged from the artist and title, with the station as album. Partial songs at the start and end should be marked or dropped. When the recording stops early because of a failed write or a missing folder, the caller should be able to ask why.

Right now Engine::StartEncoder reserves a handle in encoders_ and hands a single-file recording to the channel's OutputPath. The path's encoders tap what the output plays, and EncoderCount and IsActive answer for them. Nothing in the engine knows about titles, so no split by song is possible. A writer that stops on a disk error can only report that it is no longer writing. I am adding Engine::StartSplitEncoder next to StartEncoder and Engine::EncoderFault next to EncoderCount.

StartSplitEncoder rejects a null or empty path and a null split with BASS_ERROR_ILLPARAM. It does the same for any before or after window that is not finite or lies outside 0 to 60 seconds. It reuses formatOf for the format flag, returning BASS_ERROR_ILLTYPE when that fails, and builds SplitOptions from the rest. Handles come from the same reserve and release pair used for ordinary encoders. A second start on an existing file hands back a different running handle, and in that case I release my reservation and return running.

Title timing is the tricky part. The channel's Meta changes when audio is decoded, but the listener hears that audio only after the frames already queued in the output have played. So I pass a TitleSource lambda rather than having the writer read the channel itself. Given the frame count taken so far, it returns the current title with that count plus heard->Output().QueuedFrames(), or nullopt when there is no meta. It captures the raw StreamChannel pointer. That works only because the path closes its writers before the channel goes away, and I should confirm that order holds on free. OutputPath also needs a StartSplitEncoder, an EncoderFault, and an encoder abstraction that covers both file and split writers.

EncoderFault mirrors EncoderCount. An encoder handle asks its owner's path directly; a channel handle passes 0 to mean any of its encoders; an unknown handle gives BASS_ERROR_HANDLE. Tests should cover the range checks, including a NaN window and a window just over 60. They should cover a bad format flag, and a repeated start on the same file returning the same handle without leaking a reservation. They should check that a cut lands at the heard time rather than the decoded time, and that a fault text is returned after a write fails.